The editor code describes the same kind of geometry under several names, such as AnnotationRect, EditorRect and FrameCrop for rectangles in logical units. Converting between them adds noise, and the benchmarks have to mirror this. I want one shared rectangle vocabulary so call sites read the same everywhere.

At present, annotation_bounds returns an AnnotationRect. present_editor_window and layout_editor_window take EditorRect. attach_inline_frame takes a FrameCrop. These are all probably the same shape: a double x, y, width and height in window or desktop units. I am merging them into one logical rectangle type, named after the unit it is in and not after the module that uses it. Pixel-space areas get their own distinct name, PixelBox. That keeps the logical/pixel distinction explicit at the type level. Keeping per-module aliases would look cheaper, but they would still read as separate types and leave the confusion in place.

The rename is mechanical but touches many places. It covers the annotation geometry header, the EditorWindow members and free functions, the canvas decoration helpers, and each benchmark that builds a placement or reads bounds. This drag-frame benchmark needs box typed as LogicalRect and its placement passed as LogicalRect. The grip arithmetic stays as it is. Other callers of annotation_bounds, clip_annotation_to_rect and find_capture_monitor still need a look. Behaviour should not change, so compiling plus the existing tests and benchmarks are the check. Any conversion between the old types should now simply go away.